The live transcriber only shuts down cleanly on Ctrl-C. If the terminal closes or a service manager stops it (SIGTERM or SIGHUP), the sentence being spoken is probably lost and the output files may be left incomplete. The exit status should still follow the usual 128-plus-signal convention. Separately, when a microphone named with `--mic` briefly disappears (unplugged, or the audio server reloads it), the tool should wait a while for it, say so, and resume recording that microphone when it returns, rather than dropping it for the rest of the run.

There is already a test showing that Ctrl-C mid-utterance finishes the last words and writes the files. The same care probably doesn't reach SIGTERM or SIGHUP, which are what a closing terminal or a service manager sends. Those likely take the default action and kill the process, so the microphone's unfinished sentence and the JSON/text outputs are cut off. I want both signals to take the same graceful path as SIGINT: stop capture, flush each stream's pending audio into finals, write every requested output, then exit with 143 for SIGTERM and 129 for SIGHUP. Exiting 0 would hide from the caller that the run was interrupted, so the status keeps the conventional meaning while the work is still saved.

For the test I reuse the Ctrl-C scenario. The meeting clip is short, padded 4.0 s before, and the mic clip is long, so the mic is still mid-sentence when the meeting's line appears. I loop over both signals with a separate output folder per case and a SCOPED_TRACE on the status. The signal goes to the tool's pid alone, not the process group, because that is how a service manager delivers it and it keeps the test harness unaffected. The test checks the exact exit status, that no "(not final)" text is left in stdout, that the JSON has at least two mic words and some meeting words, and that the text file has one line per final. Both playback processes are finished inside the loop so the first case cannot leak audio into the second.

The second need is reconnection. An existing test shows that when a microphone goes away, the meeting keeps recording to the end. When the user named the microphone explicitly, though, we know which source to look for, so giving up at once is too harsh. It is also different from following the default source, whose identity can change. I want the tool to report on stderr that it is waiting up to 30 s for the device to come back, to watch for a source with that name, and, when one appears, to report "You: recording again: microphone mic" and feed the new stream into the same speaker's transcript. If the 30 s run out, it should probably fall back to the current go-away behaviour.

In the test I start with `--mic mic --sources 0 --seconds 14`, so the run is bounded and should exit 0. I unload module-remap-source and wait for the waiting message. Then I load it again with the same source_name, master and description, wait for the recording-again message, and only then play clip 0890 into mic_feed. The mic's words must reach a word error rate below 0.6. That proves audio after the reconnect is really transcribed, not just announced.

Elsewhere, the signal handler setup, shutdown-status plumbing and the source-watching logic still need a look, so that a reconnect does not race with the end of the seconds limit or with a signal arriving during the wait.